The fill deferral state for /FI, /SN and /SO is a bare integer that uses the magic values 0, 1 and 4. Readers have to know that 4 means "taking" and that "> 0" means "not off". These states should be named so the deferral logic reads plainly and a wrong value cannot slip in.

Today RunState::fill_state is an int. Its only documentation is a comment: 0 is off, 1 is collecting, 4 is taking. candidate_step checks whether it is 4 before holding a file back, then sets it to 1. The last_file_met hook and the end-of-scan branch in files() test "> 0" and set 4. take_from_fill resets it to 0, and specification does the same. The value 4 is unexplained, and nothing stops a stray 2 or 3. I'll make it a scoped enum nested in RunState, with kOff, kCollecting and kTaking. A scoped enum won't compare silently with ints, so the compiler will find every use.

The "> 0" tests become "!= kOff". That matches exactly, because the three states are the only values. I'm touching the neighbouring ints in the same way: FileJob::save_dups becomes SaveOld, tested against kByAnswer where it was compared with 2, and the /L: check reads a last_file_given bool. Behaviour should not change, so the existing /FI ordering tests should pass as they are. One that holds files back, passes an /L: file, and then takes them back out would pin the transitions.